When the evaluator chooses the thread count for a frame itself, it is too cautious: mid-sized frames run on fewer cores than would pay off, and rendering is slower than it needs to be. The automatic choice should add threads at a lower amount of work per frame.

Right now a frame's work is counted in pixel-operations, with a pixel's dither weighted by DitherCostInOperations as 4 operations. The automatic choice adds one thread for every WorkPerThread of that work, which is currently 500,000. The comment puts that at about 0.2 ms of one core's work and argues that a smaller share would not repay a thread's wake-up, its part in handing out chunks, or the risk of waiting for a core on a loaded machine. For frames in the measured range this holds back threads that would still help, so I am lowering the threshold to 300,000, which is about 0.12 ms per the same rate.

I am keeping the formula and the dither weighting as they are and only moving the single constant, since the tuning lives there. The comment's figures have to be updated to match. The function that turns work into a thread count is below this and probably clamps to at least one thread and to the caller's limits; I will check how it rounds. A test should pin the thread count picked for a frame at and just above a 300,000-operation boundary.